Rows of the two csv result files from batch and Monte Carlo runs are cut short, because the text writer keeps only 255 characters of a text. A run with many members or variables therefore loses columns. Csv rows, heads included, must be written whole, however long, so that the files stay complete and parseable.

Today every line to a channel goes through `putstr`, which keeps 255 characters of a text. The csv heads and rows are composed with `addstr` and `addreal`, and a wide trial easily runs past that limit, so the tail is lost. I don't want to lift the limit inside `putstr`, because the screen and other channels probably rely on it. Instead I'll add a separate writer, `putrow`. It sends the text plus a single newline straight to `writefile` on the open file channels of the mask. It skips the screen and te channels and marks channels 4 and up as used. It returns early when none of them is open.

I also need field helpers, `addcsv` and `addcsvreal`, that append to an unbounded row. They pad left for a positive width and right for a negative width. A non-finite value should stop with the call site, the way `addreal` does. The accumulation code then has to build its heads and rows with these helpers and write them through `putrow`. A test should write a row well over 255 characters and check that it comes out in full, with one line end.